The parameterised archive tests name their two backends with a small enum that exists only to choose between a plain SQLite connection and one through ODBC. Each backend test file declares its own copy of the enum, and each has a hand-written Values list and a name lambda. The choice is really yes or no. It should read that way so that the backend suites stay uniform and short. The Sqlite and Odbc instance names should stay the same.

Today the Archive fixture is parameterised on a file-level enum, ArchiveBackend, with the values Sqlite and Odbc. SetUp connects with m_fixture.connect() for Sqlite and m_fixture.connectOdbc() otherwise. INSTANTIATE_TEST_SUITE_P lists both values and maps each to the name "Sqlite" or "Odbc". The backend test file declares its own copy of the same enum under the name Backend. The only thing the parameter carries is whether ODBC is in the path. So I will make the fixture a TestWithParam<bool>, put a comment above the class to say what the bool means, and feed it with testing::Bool().

I considered one shared enum in a common header, but that still leaves the mapping and Values boilerplate in every suite, and there is no third backend in sight. The backend file gets the same treatment: its ODBC-only assertion becomes a check on GetParam(), and the failed-connection target swaps the order of its ternary. The edge case is the test names. testing::Bool() yields false before true, and true means ODBC, so the name lambda must return "Odbc" for true and "Sqlite" for false. That keeps the Backends/Archive.*/Sqlite and /Odbc names and any filters that use them. A test should pin down that each named instance really connects through the backend its name says. The ternary in SetUp is now inverted, so that mapping is where a slip would hide.